When a long display list is re-sorted, the linking thread cannot start until the whole first chunk of compared steps is ready. With even chunks that is a long idle wait at the start. The links should begin sooner, and tests should pin down the chunk boundaries.

Today CompareAndLink takes its chunk count from PrepareAnswers and cuts the steps evenly, count * chunk / chunks. One thread links each chunk once it is compared, but nothing can be linked until chunk 0 is done. I want to split only that first chunk into parts, the first two equal and each after twice the one before: for 8000 steps in 4 chunks, the starts become 0, 250, 500, 1000, 2000 and so on. The later chunks stay even so the comparing threads still share the work. I'll pull the chunk count out into AnswerChunks and have PrepareAnswers take the final chunk count, so CompareAhead keeps its even chunks.

The boundaries go in a free function that I can test directly. The tests should cover counts that don't divide evenly (8003), small counts where tiny parts would be empty and must be skipped (12, and 3 in 4 chunks), and a single chunk. The last start must always equal count.